The sound service always keeps the audio device open for a fixed five seconds after the last sound, and callers cannot change that. Tests need it changed: a recording test needs the device kept open much longer, and the release test should not wait five seconds.

Today the SdlSoundService constructor sets up a single-shot QTimer, m_rest, with a RestAfterMs of 5000 that is private to the implementation file. When it fires, restIfSilent lets the device go. The five seconds suit the program, since switching the music off and on again keeps the device open. The tests need two other values. With SDL's disk driver, the file starts anew when the device opens again, so playAndWaitHoldsForTheSound must keep it open past all of its waits. Meanwhile silentDeviceIsLetGoAndOpensAgain only wants to see the device released, and has to sit through the full rest to do so.

I would rather pass the rest time into the constructor than add a setter or an environment override. The timer interval is set once, at construction, so a setter would need to deal with a timer that is already armed. A constructor argument is the smallest change. The constant moves to the header as DefaultRestAfterMs so the default stays visible and documented, and the constructor becomes explicit because it now takes a single int. Other code that constructs the service with no argument should compile and behave as before, though those call sites still need a look. In the tests, the disk-recording test gets a very long rest so the output file is not restarted partway through. The let-go test gets a short rest, which keeps it quick while still checking that the device closes and opens again.